The fader bank spends time every block smoothing every strip, even when all of them sit still at their targets. Without automation, which is the usual case, it also sorts an empty set of points. With many strips this is wasted work on the audio thread, so idle strips should cost close to nothing. Strips must still react correctly to automation points, to values stored between blocks without a point (a restored state or an edit from the controller), and to a change in the active strip count. Such changes should fade, not cut.

Right now `walk` does the full job for each group of lanes in every stretch. It takes each track's points, recomputes `targetOf` for each lane, because the strip count may have changed, and then tests whether every lane is constant. Only then does it produce flat curves. `beginSmoothers` reads the master and per-strip gain and mute values, then always runs the counting sort that fills each track's `next` and `end`, even when `pointCount` is zero. Nothing carries over from one block to the next to say that a group is already settled, so a silent, static mixer pays the same as a busy one.

My plan is to remember, for each strip group, the active count at which the group was last found constant with no points left. I store a count and not a flag because the target depends on `stretch.active`: strips past N fade out. A changed count has to force a real walk. When a stretch is not a prime one and the stored count matches, the group can return `{true, stretch.smoothed[lane]}` for each lane straight away. This relies on the smoothed value already sitting at the target once the group is constant, which is what the constant branch means. `prime` probably marks a stretch that has to set up state, so I never take the shortcut for it. The cache only applies when `Lanes == kStripLanes`. The master gain walk keeps its current path. A `static_assert` ties the size of the cache array times `kStripLanes` to `kMaxStrips`.

The cache has to be cleared in three cases. The first is when any stored gain or mute for a strip in the group differs from what its track holds. I compare the bits of the doubles, which is cheaper than comparing them as numbers. The one false difference is a zero of the other sign, and that only costs one walk. I collect the changed groups in a bitmask and clear them with `countr_zero`. The second case is when points land in a group during the sort, meaning any slot above 0 whose range is not empty. Slot 0 is the master gain, not a strip. The third case is an active count that differs from the stored one, which the count comparison handles by itself. I only write to the cache when the constant branch is reached and every lane was already exhausted at the start of the stretch. That way, taking points in the current stretch never marks a group as steady.

For `count == 0`, I skip the sort completely. Tracks left from an earlier block with points still need their `next` and `end` set to zero. To avoid doing that on every block, I keep a flag saying whether the tracks are in use, reset them once, and then stay on the cheap path.

Other work is needed elsewhere. `AudioWork` needs the per-group array and the in-use flag, and both need starting values: -1 in the array means "not steady", so the first walk is a real one. Whatever resets or activates the work state probably has to restore these values too, and that still needs a look.

The test should let the strips settle over a few blocks, then store a value between blocks without any point and check that only the affected bus fades. The fade must be real: below 1 at the start of the block and above 0 at the end. Every other bus must stay exactly at 1. I want one case each for a gain in the first group, a mute in a late group, and a drop in the strip count that fades the last bus, across 64 buses.